The main window's tool bar buttons (open, exit and the tool-window openers) and the run button's green and red flags still use the old glyph icons. The editors' commands already show drawn pictures, so the main window looks different from the rest of the program. Some commands also took their icon from the desktop theme, so they looked different from one machine to the next. Every command in the main window should have its own picture in the same style as the editors' commands, at both 16 and 32 pixels, and look the same on every desktop.

This file paints each command picture in code. A CommandPictures table pairs a name with a draw function, and commandPicture renders one entry at a given size. Its entries cover the editors' commands, from clear and open through undo, redo, options and examples. The drawing is done in a 16-unit square, which is probably scaled for the 32-pixel size. Redo is undo mirrored inside a lambda, so an entry does not need its own named function. The main window now has to ask for pictures for about, exit, modify memory, base converter, statistics, memory watcher, editor, and the run and pause flags. The resource lookup reads ":/pictures/commands/<name>-16.png" and "-32.png", using names such as "modify-memory", "flag-green" and "flag-red". This table has no drawing for any of them, so those files cannot be produced.

The root cause is that the main window was never moved over. toolButton takes a Glyph, and the run button's hidden holders carry Glyph::RedFlag and Glyph::GreenFlag. Once those calls take a CommandPicture, every new enum value needs a drawing here under exactly the name the lookup uses. A name that differs by one character would leave an empty icon and nothing would warn about it.

I could keep the glyphs for the main window and only restyle them, or fall back on desktop theme icons the way commandIcon used to. Either way the program would keep two styles, and its look would depend on the desktop. I am also taking the theme fallback out of commandIcon, so our own pictures are the only source. That makes every entry here matter.

For the drawings I keep each one simple so it still reads at 16 pixels. About is a blue disc with an "i". Exit is a door with a red arrow leaving it. Modify memory is a chip with pins and a pencil across it. Statistics is three coloured bars. Memory watcher is an eye, and editor is a page with lines of uneven length. Run and pause are the same flag in green and in red, so one drawFlag function takes the colour and the table holds two small lambdas, following the mirrored redo entry. The flag's pole is a thin brown line, and the cloth is a closed curve with a darker outline so it stands out against the button.

The base converter draws "01" over "AF" as text in DejaVu Sans at a pixel size of 7, bold. That is the one fragile drawing. If that font is missing where the pictures are generated, the output will change, so the pictures are best generated where the font is installed. Everything else uses fixed coordinates and colours and should come out the same each time.

Outside this file, the enum needs values from About through Pause, and fileName needs a case for each. The generated PNGs must probably be added to the resources. The main window must call commandIcon instead of glyphIcon, and the tool-window button descriptions must carry a picture rather than a glyph. A test should check that every CommandPicture value maps to a name present in this table and loads a non-null 16 and 32 pixel image. It should also check that BtBandVerde, BtBandRoja and BotonEjecutar end up with non-null icons, and that the run button starts with the green flag's icon.